Several forms, namely DTMF, Scan Information and NXDN, are nothing more than their declared field tables. Each one still has its own view class that repeats the same steps: build the field form, wire the open-form link, return a title text and refresh from the image. The same boilerplate also appears in the Multi Table, User List and Encode/Decode views. Adding or changing a plain declared form should not need another copy of this code. Such a form should be defined by its command, its form key and its field table, and it should behave exactly as it does today.

In the catalog, each Edit menu entry of a form that already exists points at a factory. For Scan, DTMF and NXDN those factories are the static create functions of CScanInfoView, CDtmfView and CNxdnView. Judging by the sibling views, each of these classes builds a CFieldForm over its field table. It passes a callback that opens the declared form under a string key and a text lookup. It then sets that form, connects edited to showStored, and overrides formTitle and refreshFromImage. None of that varies apart from the command, the key, the fields and the title. CMultiView, CUserRecordsView and CDtmfEncDecView repeat the same pattern and only add a little of their own wiring.

I want one general view, CDeclaredFormView, that takes the context, command, key, field table, parent and optional page texts. It does the construction once. I will put the generic parts, makeDeclaredForm, refreshFromImage and formTitle, on CFieldFormView. formTitle can then come from declaredFormTitle(key) and not from each view's own title constant. The edited-to-refresh reaction should live in the shared class as well, so the subclasses stop connecting showStored themselves. I could give each trivial form a one-line subclass. I could also keep the classes and just delete their bodies. Both still leave a type for every form. Plain factory functions in this catalog file, createDtmfView, createScanView and createNxdnView, each built on CDeclaredFormView with the keys "dtmf", "scan" and "nxdn", keep the catalog at one row per form. With that in place the old headers can go, and the catalog includes ScanFields, DtmfFields and NxdnFields directly.

The views with extra behaviour become subclasses. CMultiView keeps its recordChosen connection to showTable. CDtmfEncDecView keeps setRecord(kEncDecWideRecord) and calls refreshFromImage again afterwards, because the record changes after the base class has already refreshed. CUserRecordsView passes its page texts through. Their formTitle and refreshFromImage overrides disappear. One edge case needs checking: the keys I pick must match what openDeclaredForm and declaredFormTitle expect, or the titles and links break quietly. Another is that refreshFromImage must not crash before the form exists, so the base guards on form_.

Tests that opened CDtmfView, CNxdnView or CScanInfoView now open CDeclaredFormView by command. They should still find their controls through the item ids, for example dtmf::kItemSpeed, nxdn::kItemUnitId and scan::kItemPriority. Their existing behaviour checks stay the same and should still pass: DTMF delay clamping, NXDN unit id and name, scan priority dependencies, and undo/redo across the scan form. Together they show that the replacement behaves the same.